When a screen reader reviews the history rows, the count, the operation order or the answer, it probably reads each label twice: once digit by digit (or as なし when empty), then again as the plain shown number. Each label should be read once, by its spoken form only.

In MAINFORM::display, after setting a label's text, I take accessibleTextOf(member.spec->name, label text). When that is not empty, it becomes the accessible name and the raw shown text becomes the accessible description. Screen readers commonly announce the description after the name, so a row like 135 is probably spoken as "1 3 5" and then again as "135". The spaced-out name already carries everything the user needs. So I keep setting the name and stop setting the description. Because nothing else in this function sets the description, it stays empty from the start, and I don't need to clear it each time.

When the spoken form is empty, the label keeps its default accessible properties, as it does now. The comment about the shown text staying readable as the description has to go. In the screen-reader test, the QCOMPARE against the description of TEXT4 being "135" has to go as well, along with the matching sentence in its comment. The checks that pin the name stay. Those are "1 3 5", "3 4 3 1 5 1", "3手", and なし after pressing r. Other code might still set these descriptions, so that needs a look.